The state fuzz harness only checks that restoring an arbitrary buffer does not crash and does not corrupt the objects. The buffer decoder goes unchecked. It should be fuzzed as well: it must leave the game untouched, produce every object the header announces, and accept every buffer the restore accepts.

Today the fuzz target reads the header and calls restore_state. If the restore refuses the buffer, it checks that save() still equals g_baseline. If the restore accepts, it writes the baseline back and checks that the original state returns. decode_state reads a finished buffer by the registered classes alone, through the same check pass as the restore, but with values collected. A mismatch between the two passes, such as a templated branch that reads differently, would go unnoticed unless something runs both on the same input.

I call decode_state on the buffer before the restore. I abort if it succeeds with decoded.objects.count() different from decoded.header.total_count, and if save() no longer matches g_baseline. Inside the accepted-restore branch I abort when the decoder had refused. The reverse does not hold: the decoder needn't match the current table, so it may accept what the restore rejects. I also update the header comment to describe these checks.